Three problems in the task views' frame. First, while a task runs, the progress strip below the results makes the whole window re-lay out as its texts change: a long folder name or a new counter value can change how small the window may be made. Second, a long path in the status line loses its end, so the file name is hidden. Third, the log pane is fixed under the results and cannot be moved or floated. The window's limits should not depend on the strip. A long path should be cut in the middle, keeping its start and file name, with the full path in its tooltip. The log should be a movable, floatable pane below each view's results.

Today addViewFrame stacks everything straight into the view's layout. It adds the title strip, then a results widget holding the list and the CProgressStrip with stretch 4, then a plain QLabel carrying the log title, then the CLogPane with stretch 1. Inside the strip, a single QHBoxLayout holds the status QLabel, with Ignored horizontal policy and a 50-pixel minimum, next to the marquee and the counter labels. As far as I can tell, those counter labels are sized by their text. So when a tick turns "5 KB" into a much longer figure, or the strip appears or disappears, the strip's minimum size changes. That change climbs up to the window's minimumSize and forces a full re-layout on every tick. The status line shares its row with the counters, so a path gets only a sliver of width, and a plain QLabel cuts it at the end.

My fix for the limits works at two levels. Every strip label except the status line gets a fixed width. I compute it from the widest text it can ever show: the widest progress text and durations up to 99 hours, plus a space of air. That keeps it correct under a larger font or a translation. The results pane itself gets a fixed minimum size in font lines, so the strip coming and going cannot change what the window can shrink to. The status line moves to a row of its own. It becomes a label that stores the full text, elides it with Qt::ElideMiddle to its contentsRect width, and does so again on every resize. Its size never follows its text.

For the log, I could use a QSplitter, which the stacked layout suggests. That would allow resizing but not floating or moving. QDockWidget needs a QMainWindow, so I give each view its own QMainWindow with Qt::Widget flags. That way a tab's log stays with its tab. The title strip and results become the central widget, and the log is docked in the bottom area. Only the top and bottom areas are allowed, and the dock is movable and floatable but not closable. The separate title label goes away, because the dock's title now carries the kTextLogView text. The pane still uses that text as its accessible name. Docked widgets take their size from sizeHint, so CLogPane needs a sizeHint that returns its initial height scaled by logical DPI, with 96 as the floor.

The edge cases I need to cover are these. Floating the dock and docking it again must keep whatever was appended while it floated. A wider window must show more of the path once the label is resized. The elided text must really fit the label's contents width. The ETA and elapsed labels must still show the longest values, such as an elapsed time in hours, without widening anything. The frame should also get object names so other tests can find the dock by name.

In this test file I am adding a small FramedView helper. It builds a view the way the task views do: a toolbar label, then addViewFrame around a QTreeView, sized 1000 by 700. Its limits() method flushes posted LayoutRequest events before reading the minimum and maximum sizes. One test walks the strip through analysis, a 300-character folder name, a transfer, and ticks from zero up to 1.4 TB. After each step it checks that the limits are unchanged, and it confirms the ETA is present and the elapsed text ends in "Hr".

A second test feeds a 400-character path. It checks that the strip stays within the view and that the full status text and tooltip are intact. It checks that the shown text starts with the prefix and "/start/", ends with "/end.txt", contains an ellipsis, and fits, and that a window widened to 1400 shows more of the path. A third test checks the dock's title, widget, host, area, placement below the central widget, initial height, features, and a float-and-redock round trip. A sync view test will also look up the dock by its object name.